Two different helpers in the shell namespace are both called `notification_body`. One builds the text for a finished video. The other escapes a body for notification servers that read markup. Now that the engine host pulls in the event forwarder, both can meet in one place, and a reader cannot tell which is meant. Each should have a name that says what it does.

Right now `notification_body(const std::filesystem::path&)` turns a finished video's file name into UTF-8 text. It uses U+FFFD for invalid bytes and returns an empty string when there is no file name. `EventForwarder::forward` calls it when the window is not focused, or cannot say. A second `notification_body(std::string_view, bool)` returns the body unchanged, or escaped with `g_markup_escape_text` when the server lists "body-markup". The two overloads differ in arity, so the compiler never mixes them up. A person reading a call site easily could, and the engine host is about to include the event forwarder header.

I will give each function a name that describes its job: `finished_notification_body` for the video text and `body_for_server` for the markup step. I will not keep the overload and rely on argument types. Every call site must change with them: the forwarder's `notify` call, `show_now`, both headers, and the NotificationText test. This is a rename only, so behaviour stays the same. The existing cases should still pass under the new name.